The test harness has its own helper for reading a fixture file's bytes, and the unit music media header already offers the same thing. Fixture loading should use the shared reader everywhere, so there is one way to read a file into bytes, not two copies that can drift apart.

Today the harness header declares fileBytes next to fixture, and its source file implements it with an fopen/fread loop that returns an empty vector when the file cannot be opened. The Session::Variables members in this file (wave, midi, ogg, cutchain) call fileBytes(fixture(...)), and so does the "cycles" mode in the benchmark main. readFile in unit/music/music_media.h does the same job, so I will drop fileBytes. The harness header will include music_media.h, and its comment will point readers to readFile. Every caller switches to readFile(fixture(...)). Before I do that I still need to check how readFile behaves on a missing file and what type it returns, since HostVariable expects a byte vector.

Since the header is now included, the figures code can also use privateBytes() from it in place of its own GetProcessMemoryInfo call, which lets the psapi include go. While I am in that file, the GetProcAddress cast goes through a generic function pointer first. A test should still load each fixture with a non-empty result, and the music playback tests should behave as they did before.